Building layered views is slow when many views are requested. For each depth band, the work is repeated once per view, and each pass walks all the band's rows again, so the cost grows with the view count times the image height. I want each band's rows walked once, filling every view together. The results must stay exactly the same as today: the same view pixels, the same masks, the same gap filling afterwards, and the same choice of which view counts as the unshifted one. They must not change with the number of worker threads.

Today BuildLayeredViews allocates one colour image and one 8-bit mask per view. Each mask is set to MASK_GAP and each view gets the source's dots-per-meter. Then, for every band, it builds secondMask, bandDepth and rowExtents. It then loops over the views, updates the status text and calls BuildViewByWarp for one view at a time. When that call returns false, the view counts as the zero-shift one and zeroShiftView records it. So a band with n views is read row by row n times, with the same bandImage, secondMask, bandDepth and rowExtents each time. The per-view split is the cost: the source data for a row is fetched again for every view, when it could be fetched once and scattered to all of them.

I'll replace the per-view loop with one call that takes arrays of raw view and mask pointers plus the view count. It makes a single pass over the rows and returns the index of the zero-shift view, or a negative value if there is none. zeroShiftView is updated only when the result is non-negative, which matches the old behaviour of leaving it untouched when no view reported zero shift. If several views could report zero shift, the old loop kept the last one, so the new function should probably return the highest such index; I'll check that. rowExtents can be passed by reference now, because the new routine always uses it.

The raw pointer arrays, viewBits and maskBits, are filled once after allocation. I'm also moving the allocation and the mask clearing into their own loop on the calling thread. The heap keeps freed images for reuse, so after the first run these allocations shouldn't touch fresh pages. The dots-per-meter setting and the pointer collection go in a second loop that runs only when every allocation succeeded. On failure the views are cleared, as before, and the arrays are never read. The status text loop still runs, but it now finishes before the warp starts instead of interleaving with it.

The test needs to pin down the full pipeline against a step-by-step reference. The row-pass warp should match the literal warp, as it does already. The gap fill should match a literal per-row fill: pixels before the first written pixel take its colour, pixels after the last one take its colour, and each interior gap takes the colour of the neighbour with the smaller depth value. One thread and eight threads must each match that reference, not just each other, so that an error both share can't slip through.